Paying for a business writes the whole order to the console: the merchant's identifiers, the notify address, what the business is and how much it costs. The provider's answer is also logged in full, and it repeats the order. The console should only show enough to follow a payment, which is the order number and the provider's status and note. The citizen's business and the merchant's details should stay out of the logs.

In SubButtonDwon, the order string from PaymentOrder::OrderString is built from FOrderDict, the merchant and the notify URL, then logged in full as "orderSpec = …" before it is signed. That string carries the partner and seller ids, total_fee, notify_url and subject. PaymentResultHandler then logs the provider's entire result map as JSON. Its "result" entry echoes the same order, so the details leak twice. The signature itself is probably already kept out, since the existing test checks for it, but the order fields are not.

I could mask the order text the way Submit elsewhere uses MaskPersonal. But a masker built for personal identifiers would probably miss merchant ids and sums, and a half-masked order still tells too much. So I keep the same log prefixes and print only the order number, read from FOrderDict with ScreenFeedback::Text. I have not checked how that call behaves when the number is missing; that needs a look. For the result, I log a small map with only resultStatus and memo. The status check that follows still reads the full result, so how payment is handled does not change. In the paying test, the console must not be empty, and no line may contain the signature prefix or any of the names partner, seller_id, total_fee, notify_url or subject. Exactly one line must contain "orderSpec = " followed by the order's number.